In the profiles window, the "Открыть профиль…" button stays enabled while a profile is being applied. Opening another file mid-apply would replace the rows that belong to the profile being applied. Opening a profile should be impossible until the apply ends, just as saving already is.

Right now ShowButtons disables saveButton_, applyButton_ and applySaveButton_ while Applying() is true. The open button is a local in the constructor, so nothing ever touches it after creation, and OpenProfile itself makes no check. During an apply an operator, or a caller that goes straight to OpenProfile, can load a new profile. The shown rows are the apply's own, so this would break what the apply is reporting. SaveDriverProfile goes through the rows the same way and has no guard against a direct call either.

I'll keep the open button in a member, openButton_, and enable it in ShowButtons only when !Applying(), the same way the other buttons work. Disabling the button doesn't cover direct calls, so OpenProfile and SaveDriverProfile will both return false early while applying. Those returns show no message box, so the header comment on the false result needs updating. The test should start an apply and then check two things: the button is disabled, and OpenProfile returns false.